When the terminal is smaller than the program's screen, today we draw only the part of the grid that fits. The result is a clipped screen that looks broken and can hide the bottom rows. What we want instead is one centred message, "Terminal too small: needs 80 x 25, has 60 x 20", shown with the cursor hidden while the program keeps running underneath. Once the terminal is large enough, the full screen should be repainted.

Right now the renderer clips the grid to termRows × termCols. In a 20×60 terminal the probe's header "VTERMPROBE ROWS 20" appears and "BOTTOM" does not. That leaves the user with a partial screen and no hint about what is wrong. I want the renderer to replace the whole picture with a single line. It clears the screen, hides the cursor and places the text centred: for 60×20 that is row 10, column 8. If the terminal is narrower than the message, the line is cut to the width. Later frames while the terminal is still small should send nothing, even though the grid keeps changing. The requirement comes from the grid's own size, so a 50-row grid on a 25-row terminal reports "needs 80 x 50".

For this end-to-end test I spawn the probe at 20×60. I wait for the exact message and check that it starts at column 7 of row 9. I also check that no probe output leaks through. F1 is still typed while the terminal is small, to show the program keeps working. After resizing to 25×80, "BOTTOM" and "KEY 3B00" must both appear, since what was drawn meanwhile gets repainted. The message must also be gone.